A skin's INI text can hold any integer for its edge widths, text offsets, background shifts, caption button coordinates and font height. Edges are only kept from going negative, and offsets are taken as written. A hostile or careless skin can therefore put values near the end of int into these keys. Layout code that adds them to other sizes (title width, menu bar start, menu item width) then overflows. Every edge, width, offset and coordinate a skin supplies should be held to a range a screen can actually use. Skins that move text left or up must keep working.

Right now the readers here use a local Edge helper that only floors a value at 0. The section edges, the border Top/BotHeight, the title's TXTBackleft/TXTBackRight and the menu bar's TileLeftMenu/TileRightMenu all go through it, and none of them has an upper limit. The title's TextShift, TextShiftVert and TextRightClip, the box label's BackgroundLeftShift and BackgroundRightShift, and FontHeight from the Fonts section come straight from Integer with no check at all. A skin that writes a huge number reaches painters and layout unchanged. Sums such as title.LeftWidth + TitleSize().width() + title.RightWidth in the message-box widening, or LeftWidth + 4 for the menu bar start, can then run past the end of int. That is undefined behaviour, not just an ugly layout.

These values fall into two kinds. Edges and widths are sizes and must not be negative. Offsets and coordinates may legitimately be negative: the existing comment on the title says a skin may move its text left or up. So I want two bounded readers, not one. I'll put the bounds in a shared header, SkinBounds.h, as SkinCoordinate and SkinExtent. TSkinSource gets Coordinate and Extent methods that apply them on top of Integer. The exact limits live in that header, and the intent is "what a screen can use". That keeps the values small enough that adding a few of them to a widget size cannot overflow.

I could widen Edge locally with an upper bound and add a sibling for offsets. But the caption button reader in another file also reads Xcoord and Ycoord raw, so the rule has to be reachable from outside this translation unit. Putting it on TSkinSource means every section reader gets the same rule with no per-call clamp. Then Edge can go. The header comment that promises "every edge at least 0" should now also cover offsets and the int-overflow concern.

Some keys keep plain Integer on purpose: Tile (through ClampTile), Trans, BackgroundAlignment, TextAlignment, Textbackground and the colour components. These are flags, selectors or values the readers already check with their own defaults, not pixel quantities. Defaults carry over unchanged: 14 for FontHeight, 1 for the menu bar edges, 0 elsewhere. The default now passes through the clamp too, which is harmless for values that small. FontHeight reads as a coordinate rather than an extent. A negative font height probably still needs a look at its use site, but that is beyond bounding its size.

Bounding at read time is not the whole fix. The message-box widening still adds three terms, so it should also never ask for more than the screen's available width. The menu bar start currently sits as a private helper in the menu style code, and the menu item extra width is worked out inline there. I'll move them into a small MenuLayout unit that takes the TDataSkinObject pointer and the bar width directly. That way they can be tested without a widget, and the style calls them instead.

Tests should pin down several things. A negative edge reads as 0. A very large edge or offset comes back within the bound. A negative TextShift survives as negative. Missing keys still yield their defaults. With the largest extent a skin can produce, MenuBarStart and MenuItemExtraWidth return finite, sensible values. MenuBarStart still falls back to 12 when the bar is narrower than the start, and to 6 with no menu bar object.